The field on ChatLogReader::Chat that groups a chat's files is named `part`. That makes it read as though it holds a piece of the chat, when it actually holds the key that pieces share. Readers and the joining code are easy to misread because of this. Rename it and the related wording so it is clear what the field holds.

Today ChatLogReader::Chat is described as "one part of a chat", and its `part` string holds the format, a colon and a folder, or for mail the people in the chat. The Telegram HTML, Slack, IRC, mail and Messenger readers all fill it in, though not all in the same way. The joining code uses it to merge files, and isIncomplete reads the folder out of it after the colon. So "part" means two things at once: a value of type Chat, which `join` also calls `part` and the loader calls `pieces`, and the string that matches pieces together. I'll rename the field to `joinKey`, which says what it is for. I'll call a single file's Chat a "share" throughout, in the struct comment, in `join`'s parameter, in the `pieces` list and in the `add` parameter.

Every reader that assigns the field has to move to the new name, and so does isIncomplete. Other users of the field may exist that I still need to find. Comments that say "every part is in" or "chats with parts" should speak of files instead. The key strings keep their prefixes and layout, so grouping should not change. Existing joining tests should pass unchanged. That covers paged Slack folders, IRC day files and a damaged folder that drops a chat.